Every resolver operation that selects candidate schemas gets full copies of the schema descriptions from the loader, once per filter pattern. The same descriptions should be used without copying them, since they are read-only and this selection runs on each resolve call.

Right now getMatchingSchemas returns a vector of TarvoSchemaInfo built from loader.match. That function copies each selected description out of schemaInfos, and with a filter list we also move each pattern's results into one combined vector. The callers include contextFromPath, pathFromContext, formatTemplateValue and schemaFromPath. As far as I can tell they only read the candidates during the call, so owning copies buys nothing. I will give the loader a non-copying variant that returns reference_wrappers to its stored entries, keeping the same filtering and the same schemaInfoPrecedes sort. match then becomes a thin copy over it, so both paths share one matching logic.

The references stay valid only while the loader neither reloads nor changes its map. That has to be documented on both declarations, and I should check that nothing inside an operation loads more schemas while the candidates are in use. Callers need auto or .get() instead of direct member access, and the headers need <functional>. The order of the merged list must stay exactly as before: per pattern, then sorted within each pattern, with duplicates kept when patterns overlap. A test should pin down that order and the uid that schemaFromPath picks.